When one frame of an animation directory is a FIFO, the frame loader tries to read it and blocks until something writes to it, so `-rd` and `-ed` on such a directory hang. A device or a subdirectory named like a frame is also a problem: it is either read as if it were a frame or fails only when its turn comes. Frames that are not regular files should be refused up front, before any frame is read, with the usual single error line naming the offending frame.

I am working in the end-to-end test for animated pipelines, where `BadInputsEndInOneErrorLine` builds a set of broken inputs and checks that each run ends in exactly one error line of the expected kind. It already builds a faceless frame directory, a plain directory and a symlink from one frame name to another, but no directory where a frame is a FIFO. The loader change checks every matched frame's status before reading any of them and throws UnreadableInput with "the frame is not a regular file". I want a test at the command-line level that pins this down, so that a regression shows up as an error mismatch rather than a hung test.

To set it up, I write a three-frame animation of the reference mesh into `fifo_frames`, delete the third frame, and create a FIFO with the same name using `mkfifo`. That needs `<sys/stat.h>`. I assert that `mkfifo` returns 0 so that a setup failure is reported clearly.

I add two cases. The first runs `-rd` on `fifo_frames` with the usual regex. The second runs `-ed` with the same arguments the existing `-ed` cases use. Both should fail with UnreadableInput, and the message should read "fifo_frames/mesh_00002.obj: the frame is not a regular file", so it names the culprit frame. The FIFO is the last frame on purpose. If it were checked only when its turn came, frames 0 and 1 would be read first and the reader would then block on the FIFO. A run that finishes and fails on it therefore shows that frames are refused before reading reaches them. The unit tests cover devices and directories. Static inputs may still be FIFOs, and the static pipeline tests pin that separately.